Several lines in this file run well past the width the rest of the codebase keeps to. These are the `u32` lambda in `wavSeconds`, the RIFF/WAVE header check, and the digit-reading loop in the parser's `number()`. They are hard to read in side-by-side diffs and narrow editors. Wrap them to fit the project's line length, with no change in behaviour, to match the reflow going on in other files.

Right now `wavSeconds` packs the little-endian read into one long return statement, and the size and RIFF/WAVE test, together with its `return std::nullopt`, sits on a single line. The `number()` helper does the same: the whole while loop, including the comma-joined accumulate and `++digits`, is on one line. Nothing is wrong with the logic. The problem is purely width. The same kind of lines are being broken in the WAV encoder and decoder, the worker pool, the GL screen code and the text unserializer, so this file should follow the same wrapping style.

I break each expression after a `||` or `|` operator and indent the continuation under the opening expression, the way a formatter would. The early return and the loop body each move onto their own indented line. I don't add braces or split the comma expression into two statements, because that would be a rewrite rather than a reflow. Operator order, the `static_cast<std::uint32_t>` on the top byte, the `b.size() < 44` bound and the "expected a number" throw all stay as they are. No new test is needed. The existing WAV-duration and parser tests should pass unchanged, and that is the check that this is formatting only.